When a screen reader moves through the title list or the theme list, it reads each entry exactly as stored. For titles that means the padding blanks of the title column and the identifier at the end. For themes it means the file name along with the title. A blind user hears noise before reaching the name they are looking for. Each list should announce only the title a sighted person actually reads, while the lists behave as they do now.

At the moment, the title list in relier and the theme list filled by listerThemes hold raw entry strings. A title entry is the title, then blanks that align a column, then an identifier after the last blank; IdentifiantDeTitre already pulls that identifier out. A theme entry carries a file name next to its title, and the existing TitreDeEntree helper, applied to the CP1252 form, gives back just the title. The list model has no separate spoken text, so the accessible text is probably the item itself. I don't want to change the stored strings: selection, sorting and identifier lookup all depend on them. The model should instead accept a reading function for Qt::AccessibleTextRole, through a new definirLecture hook in the list model's header. That keeps the data intact and only changes what is read aloud.

For titles, TitreDeTitre keeps the text before the last blank and trims it. When there is no blank, lastIndexOf returns -1, so I clamp it to 0 with std::max, which requires adding the algorithm header. An entry with no blank is therefore read as empty, not as the whole string. That case is worth a test, together with a normal entry with padding, where only the title should come back. For themes, TitreDeTheme round-trips through VersCp1252 and DeCp1252 so that accented titles survive. I set the reading in listerThemes before ajouterTous; chargerThemes calls listerThemes, so both paths get it. A test should check that accented theme titles are read correctly.